The Math natives do not behave like the player in how many arguments they take and which arguments they convert. Math.max and Math.min fold any number of arguments, but the player compares only two: a single argument should give NaN, and a third should be neither used nor converted. The one-argument functions ignore a second argument that the player converts and then drops. Math.random converts nothing, while the player converts up to two arguments. Scripts whose arguments have conversion side effects, or that call max or min with one or three arguments, get different results today.

Right now each unary Math function reads only call.Number(0). max and min share one folding lambda that starts from the order's identity, walks every argument, returns early on the first NaN and otherwise keeps the running maximum or minimum. pow and atan2 are separate natives that each convert two arguments, and random ignores its call. So Math.max(1, 2, 3) gives 3 and Math.max(5) gives 5. Converting an object argument probably runs its valueOf, so which arguments get converted, and in what order, is visible to scripts.

The player treats max and min as two-argument functions, just like pow and atan2. The simplest accurate model is one table of binary functions, all handled alike: convert argument 0, then argument 1, then apply the function. I drop the folding lambda instead of bolting an argument limit onto it, because that would still leave max and min with their own path. With a single argument the second conversion probably yields NaN for the missing value, so Math.max(5) becomes NaN, which is what the player gives. Arguments past the second are never touched. The one special case is max or min with no arguments, which still returns negative or positive infinity before anything is converted. Inside the max and min table functions I check for NaN first and return x + y, because std::max and std::min do not reliably pass NaN through. pow and atan2 keep their argument order: atan2 is still y first, then x.

The unary loop also converts a second argument when call.Has(1) is true, after the first, and throws that result away. random converts up to the first two arguments, in order, and ignores their values.

Tests should cover these cases:
- max and min with no arguments give the infinities.
- With one argument they give NaN.
- With a NaN in either position they give NaN.
- With three arguments the third is neither used nor converted. An object with a counting valueOf shows this.
- Conversion runs left to right, for pow, for a unary function called with two arguments, and for random called with three, where only the first two are converted.